The receiver control panel exposes public accessors for its per-row widgets (use box, device, id, rate and type labels, name box, clear button). They exist only so tests can reach the controls, but their plain names read like ordinary panel API that production code could call. They should be renamed so that it is obvious they are for tests only. The tests must keep passing, and the panel must behave the same.

In p5463_ReceiverControlPanel, accessors such as GetUseBox, GetDeviceLabel and GetClearButton each take a row, return the matching widget pointer from rows_[Row(row)], and are public with neutral names. Nothing about them signals that they are test hooks, so other panel code could come to depend on raw widget pointers. I want to add a ForTesting suffix to each one and leave the bodies untouched. A rename keeps the tests simple. Moving the accessors behind a friend declaration would work too, but it ties the class to specific test fixtures, while the suffix states the intent where each call is made and costs nothing at runtime.

The same convention is probably being applied to the config panel and the settings panel, which have GetConfigPanel, GetConnectButton and similar accessors. The ReceiverPanelsTest calls on rowsB need renaming along with them. I still need to search the whole project for any non-test caller of the old names, because such a caller would either fail to build or show that an accessor is not really test-only. No new test is needed. The existing tests, now using the new names, should still check row colouring and enable states under SetState.